The import-stock batch command prints all of its text in English only, whatever language the site runs in. That covers its --help description, the help for FILE and each option, the usage line, the error when FILE is missing or doubled, and the note that a code "is not in" a table. The other batch commands are getting translatable text, and import-stock should match: every message a person reads should be translatable. Option names, value placeholders and defaults must stay as they are, so scripts keep working. Without a translation installed, the output should read exactly as it does today.

Today runImportStock builds its QCommandLineParser entirely from QStringLiteral text. That includes the long application description, the FILE positional help, the help for --customer, --separator, --price-level, --supplier and --check, the usage synopsis handed to parseArguments, and the UsageError thrown when there is not exactly one FILE. The helper noteUnlisted in the anonymous namespace also sends an Information message through the UserPort built from a literal. None of this passes through Qt's translation machinery, so lupdate cannot extract it and no translator can replace it at run time.

The code lives in free functions inside brindler::batch, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Batch". The other batch commands I am converting use that same context, so one catalogue section serves the whole batch tool, and a phrase repeated across commands needs translating only once. A per-command context would split that up for no gain. I won't use QT_TRANSLATE_NOOP with a lookup later, because every string here is built at the moment it is used, so translating at that point is simpler. Each source text has to stay a plain string literal, including the adjacent-literal concatenation in the description and the usage line, so that lupdate can still read it.

I need to decide what is text and what is syntax. Option names ("customer", "separator", "price-level", "supplier", "check"), the positional name "FILE", the value names "C", "SEP", "L", "S" and the default separator "," stay QStringLiteral. Translating any of them would change the command line itself. The usage synopsis is a judgement call. In import-stock I'm putting it through translate, while create-site and set-access-code keep theirs as literals. That means a translator sees option names inside the synopsis and has to leave them alone. A translator comment might help, and whether the two approaches should be made consistent still needs a look.

There are some edge cases. The "is not in" message uses .arg(code, table) on the translated text. A translation must keep both %1 and %2, but it may reorder them. The escaped quotes around %1 and in the separator help survive because they are part of the source literal. When no translator is installed, translate returns the source text unchanged, so English output and exit statuses stay exactly as they are. It is also worth checking that the translator is installed before runImportStock builds its parser; otherwise the help would stay English even with a catalogue present. I also need to confirm that parseArguments and UsageError accept a QString, since translate returns QString and not a literal. They already take QStringLiteral values, so this is probably fine.

Beyond this file, the project's translation sources will need regenerating to pick up the new "Batch" entries. The other batch commands are being converted in the same way, and the include of QCoreApplication is needed here because nothing else in this file uses it.

A test should pin down two things. First, running import-stock --help, and running it with zero or two files, without a translator gives byte-for-byte the current description, option help and "import-stock needs exactly one FILE." text. Second, with a small test translator loaded for the "Batch" context, the UsageError text and the not-listed note come out translated, and the note still has the code and table name filled in. The option names should keep parsing as before in both cases.